When the program runs in Japanese and a pulled serial cable is plugged back in, the reopened-port path is not checked. What the link reports and logs on reopening the port could still carry the program's own English reason words, and no test would catch it. The Japanese link-failure test should also cover this reconnect path.

The parameterised test InJapaneseNoReasonKeepsItsEnglishWords drives each LinkFailureCase. It checks that the line after the failure line begins with the localized reason pattern from modMain::LoadMessage. It then joins the host's texts with the communication log read by ReadLog and asserts that testsupport::EnglishReasonIn finds nothing. For a case that leaves the port closed, such as a pulled cable, the test stops there, so whatever the link says when the port opens again is never looked at. That reopen message is probably its own localized string, and it could slip through in English unnoticed.

I want to extend this one test rather than add a separate one, because the existing join of texts and log already covers everything the link has said. When link.PortOpen() is false after the failure, I apply "plug" to the simulator and pump for up to 10000 ms until the port is open again, and only then collect the texts. Cases where the port stays open skip this step and behave as before. The code comment should mention the replugged cable too.